Outside monitoring only learns about a stopped or stuck shop when the status file grows old and the next exchange is overdue. That covers a user quitting, the system shutting the program down, the register going missing, the transit folders being absent, and a restart that cannot be launched. Each of these should be written to the status file straight away, with the same reason the journal shows. Operators can then tell "stopped on purpose" from "broken" at once, instead of waiting for a lateness alarm.

Right now the main window's exits and waits only journal a line. When the user confirms leaving in bt_fin_Click, the journal gets "Sortie du logiciel confirmée" and the program terminates. commence_attente_caisse journals the wait text and shows it in the window. signale_transit_absent journals one refusal line per missing import or export folder and returns nothing. The status file is written only at the end of lance_cycle, with its result ignored. So every non-exchange state leaves monitoring reading the last exchange until it goes stale.

I'll give Programme a note_etat(etat, raison) that writes an out-of-exchange state, counts itself in etats_notes and routes failures through note_ecriture_etat, which journals the failure and bumps garanties_non_tenues. Each place here then passes the very text it journals, so the reason matches what the shop sees. For the confirmed exit that is arrete_utilisateur with the confirmation text. For the register wait it is caisse_absente with the wait text. signale_transit_absent returns the first missing-folder line rather than writing a state itself, because lance_cycle has to decide which state wins. A state noted during the exchange, such as the register leaving mid-import, must stand. So lance_cycle compares etats_notes before and after, and only reports transit_absent, or the exchange itself, when nothing else was noted. The system-stop path, the tools window's exits and the failed restarts in Programme need the same call.

Tests should pin down the cancelled-exit case too. A confirmed exit reads back arrete_utilisateur with the exact reason, and the verdict is critical, "stopped by the user". Answering no writes no status at all.